Today, when the service is installed with --dir pointing at a folder that already exists, that folder keeps whatever permissions it had. Only a folder the installer creates itself gets the protected entries. This is a problem when an installer has just made its own data folder under a parent that lets ordinary users create files. That folder inherits the loose rights.

The installer needs a way to ask, on the command line, that the existing --dir folder be given the service's protected rights. The option should be refused with any other command.

ParseEntryArguments walks the arguments, sets the mode from the --install-service, --uninstall-service and --service switches, and records --quiet and --dir. It then rejects combinations that make no sense: tray mode with extra arguments, and --uninstall-service with --dir. On install, DataFolder returns an existing folder untouched and only builds the protected ACL when it creates the folder. An installer that creates the folder first therefore has no way to lock it down through us.

I'll add a --protect-dir switch that sets a new protectDir field on EntryCommand, parsed like --quiet with a continue. The field has to be added to both aggregate initialisers, in Invalid and at the start of the parse. I considered protecting every existing --dir unconditionally, but that would rewrite the ACL of a folder the user may have set up deliberately. An explicit opt-in, meant for the installer's freshly made folder, is narrower. The option only makes sense with --install-service and an explicit --dir, so after the tray-mode check I return Invalid with a message saying it belongs with --install-service --dir. Invalid already keeps --quiet for the refusal. The usage text gains the nested option. On the install side, DataFolder takes the flag and calls a new ProtectFolder, which sets the protected DACL on the existing folder and fails with the system's error text.

The tests should pin down several cases. A full install line with --dir, --protect-dir and --quiet should parse with protectDir true. The flag should be refused with --install-service but no --dir, with --uninstall-service, and in tray mode with --dir. The existing cases should show protectDir false by default.